A fetch callback can now hand back a download that is still running, and report it finished later. Opening such an asset misbehaves today: if the download has already written part of the file, the resolver sees a non-empty file and opens it at once, so USD reads a truncated asset. Opening should wait for a pending download to be reported finished, as it already does for a missing file. If the wait ends while the download is still pending, the error log should say that no finish was ever reported.

Right now `_OpenAsset` trusts the file system alone. If the resolved path is a regular file, it opens it through `ArDefaultResolver`. If that asset has a size above zero, it returns it without asking the fetcher anything. Only a missing or empty file falls through to `WaitForFetchStatus`. That was enough when every callback returned only after the file was complete. Now the fetcher can record a fetch as `kPending` while the client is still writing the file. A partly written file is non-empty, so it slips past the check.

The fix is to ask the fetcher first. I look up `GetFetchResult(path)` and take the fast path only when the status is not `kPending`. Everything else goes on to the existing wait. I could instead have tried to tell complete files from partial ones, for example by checking size, but the resolver has no way to know the expected size. The fetch record is the only real signal. An asset the fetcher has no record of is presumably not pending, so local files that were never fetched still open directly. That part needs a look to confirm what `GetFetchResult` returns for an unknown path. I also fetch the `AssetFetcher` instance once and reuse the path string, which tidies up the repeated calls.

When the wait does not end in `kFetched`, I read the record again. If it is still `kPending`, the client never called `ReportFetchResult`. I log that separately, with the asset path, before the existing "Failed to fetch asset" line, which keeps its text. The header comment and the Python docstrings need to describe the pending case. A test should check that a pending record is not opened until it is reported, and that it then resolves to `kFetched`.